When text is laid out from terminal screenshots, the recognizer often reads the space around a lone point as a real space. File names, versions and times come back as "page. log", "list .txt" or "v1. 2", which breaks copied paths and commands. These stray spaces should go. Real spaces after a sentence's point, and the aligned column spacing in listings, must stay exactly as they are now.

Right now `terminalRow` takes each piece's recognized text as it is, sorts the pieces by `minX` and spaces them by the character cells between them. Nothing checks the text inside a piece against its ink. A point's ink sits alone in the middle of its cell, so the recognizer can put a space beside it. I can catch that from the geometry. Ink spans about half a cell less than its cells, so if the text holds more characters than `width(box) / cell + 0.5` allows, the piece has spaces too many. I remove at most that many, and only spaces between a point and a letter or digit. That keeps "Done. Next step" whole, because its width matches its characters, and leaves alone spaces that aren't at points. A plain rule on text alone would also eat real sentence spaces, which is why I don't use one.

The clean-up goes on each piece before the sort, so the spacing between pieces stays as it is. The `0.4` rounding margin still needs checking on short pieces. The test should draw the ink as the true text while the read text has the stray space. It should pin "page.log", "list.txt" and "v1.2 and a. b", where only the point between digits is fixed. It should also check that the ls-style columns keep their double spaces.